Address annotation splits lines with its own loop, separate from the line handling the rest of the batch code uses. This risks the two disagreeing on CRLF endings or a last line with no newline. Each block's lines are also counted twice. Line splitting should be consistent, and each block counted once.

Today, TAnnotation::ForEachAddressOf walks ALines with find('\n') and std::min. It drops a trailing '\r' only when a newline follows it, and stops once Start reaches the end, so a final newline yields no extra empty line. It then shifts each match's Offset by the line's start. I want it to call the shared ForEachLineOf instead, and recover the start as ALine.data() minus ALines.data(). That only holds if the helper hands out views into ALines and not copies, which still needs a look. I also have to check that the helper treats a lone trailing '\r', empty lines and a missing final newline exactly as this loop does. Once std::min goes, the <algorithm> include can go too.

On the batch side, TBatch::Read already calls CountLines, and Serve calls it again for HandOn. I will store the count in a new TLineBlock::LineCount field and read it in Serve. Tests should pin down match offsets on second and later lines, CRLF input, and a last line without a newline.